The console wrapper for the VELK programmer library talks to it in bare numbers. Notification types 11, 17, 19 and 21, the GetDeviceCfgInfo selectors 2, 6 and 7, the information-flash region type 3, and the -1 "done" result are written as literals or as private constants. Each region is read as an anonymous four-integer array indexed 0 to 3. The library header now spells these out. The wrapper should use the header's meanings, so a reader sees which notification, selector or region field is meant, and the two sides cannot drift apart. Behaviour must not change.

Today CVELK::OnNotification switches on the literal types 11, 17, 19 and 21 to move the progress bar. EraseInfoFlash selects the device with GetDeviceCfgInfo(2, …), counts regions with selector 6, and reads each region through ReadRegion with selector 7 into an int32_t[4]. It then compares region[0] to a file-local InfoFlashRegion of 3 and uses region[1], [2] and [3] as start, segment size and segment count. ProgramAndVerifyFile and ProgramSerialNumber compare their results against a local LibraryDone of -1. All of these duplicate facts the library owns. The header now declares them as VELK_NOTIFY_*, VELK_CFG_*, VELK_REGION_*, VELK_DONE and a VelkRegion struct with Type, Start, SegmentSize and SegmentCount.

The need is readability and a single source of truth. The values are the same, so I am swapping names, not logic. The switch cases become VELK_NOTIFY_ERASE, _PROGRAM, _VERIFY and _DATA. The selectors become VELK_CFG_SELECT_DEVICE, VELK_CFG_REGION_COUNT and VELK_CFG_REGION. The file-local InfoFlashRegion and LibraryDone go away in favour of VELK_REGION_INFO and VELK_DONE. Keeping the local constants and only adding names would leave two definitions of the same number, and those could drift apart.

For regions I switch to VelkRegion rather than keep the array and add index names. The header documents selector 7 as writing a 16-byte record in the order type, start, segment size, segment count. Four int32_t fields match the array's layout, so passing &region as the buffer writes the same bytes. I zero-initialise with VelkRegion region{} to keep the old {0,0,0,0} behaviour when the library writes nothing. ReadRegion, CheckSegmentAddresses and EraseSegments take VelkRegion by reference, and their declarations in the class header change with them.

The edge cases sit in arithmetic that must not shift. CheckSegmentAddresses still widens Start, SegmentSize and SegmentCount to int64_t before the division that finds the first out-of-range segment. It still handles both positive and negative sizes. EraseSegments still computes the address in 64 bits before narrowing, and it still passes SegmentSize as Erase's length. The first pass still adds SegmentCount only when it is positive. The OnNotification arithmetic stays in unsigned 32-bit. The notification enum also names BUSY and IDLE, but they are not among the cases this switch handles, so I leave them out.

The other changes go with this one. The class header's buffer sizes take the header's VELK_PORT_BUFFER, VELK_NAME_BUFFER and VELK_PATH_BUFFER. I should check that the VELK header is included wherever the class header is compiled, since VelkRegion now appears in member signatures. I also want a quick search for any other literal 3, 7 or -1 tied to the library elsewhere in this file that I might miss.

A test should pin down that behaviour is unchanged. A fake GetDeviceCfgInfo for selector 7 returns known records, including a non-info region that must be skipped. An info region must have each segment erased at Start + k·SegmentSize. A segment running past 32 bits must fail before anything is erased. ProgramFile and VerifyData returning -1 must count as success and any other value as failure. The progress position must move for types 11, 17, 19 and 21 only.